Choosing a Clover release archive, whether the latest download or a local ".iso.7z", always ends with "data set not installed" because this build cannot use those archives, and the revision check always fails. Users should be able to install Clover from either source. If the archive cannot be obtained, the disk should be left untouched.

Right now JobDLAndExtractCloverFromCloverDistrISO only logs that release archives are unsupported and returns 0. JobCheckCloverLastRev logs that the check is unavailable and also returns 0. So the download path and the local-archive path both fail, and they fail late, after the user has already confirmed. I could fill in that single function, but then fetching and unpacking would still happen after the question, once the disk is being changed. A better approach is to split it in two. JobPrepareCloverDataSetZip(mode, zipPath) makes the data-set zip in the work folder. Mode 1 uses the local archive and mode 0 downloads CloverDLRev(). The format job can run this before it asks the question. JobInstallCloverDataSetZip(L, zipPath) then extracts that zip onto the volume, and keeps it in the repository if the setting says to.

The job wrappers pass these calls through to the dataset code. The revision check goes through RunCloverRevCheck and waits up to the download limit, because another network worker may already be running. The format job also changes. It stores the zip path, switches the Format button to Cancel while the archive is being prepared, and treats cancellation or failure as "disk not changed". Tests should check three things. First, an invalid local archive stops the job before the question. Second, a failed revision check reports an error. Third, a good archive ends up installed.